The wizard preview and the other small preview panes render at one image pixel per logical pixel. On a high-DPI screen they come out blurry. When a window moves to a screen with a different scale, the wizard preview keeps its old canvas. These panes should draw at the screen's whole-number scale, and they should adapt when the scale changes, so lines stay crisp and one pixel thick.

Right now CWizardPreviewWnd::PaintNow rebuilds canvas_ only when its size differs from size() or it is null. The canvas is an RGB32 QImage sized in logical pixels, with no device pixel ratio set. Draw then gets a rect from the canvas's own width and height. The other preview panes each build a throwaway QImage at size() in paintEvent. SurfaceWidget already scales its image to the whole-number ratio through its private PixelRatio and its FitSurface. I want that logic in a shared platform/window_surface header. WholePixelRatio gives the rounded ratio. FitWindowSurface resizes an image to a logical size times the ratio and reports whether it made a new one. WindowSurfaceDc builds a Dc that knows the ratio. PaintWithDc covers the one-shot panes.

For the wizard, the canvas can't be the base of the client rect anymore, since its pixel size is now scaled. So the rect comes from width() and height(), each clamped to at least 1. paintEvent has to call FitWindowSurface too. A move to a screen with another scale brings no resize, so the first paint there must notice the ratio change and redraw with erase. A test should pin three things: at ratio 2 the canvas has twice the pixels with ratio 2 set, a ratio change alone triggers an erase, and a zero-size widget still gets a 1×1 canvas.